The check designer has rough edges. The element editor takes a width or height of zero, or any size smaller than the smallest element, without complaint. The "Save changes?" question comes after the designer window has already closed. In the database dialog, Start Query writes a bare SELECT that the check printing cannot use for "Data". Nothing explains the layout that printing needs. Starting a query on a table that "Data" cannot read gives no reason. Each of these should be refused or explained at the point where the user acts, so that a saved template is one that actually prints.

Today the database dialog's Start Query writes a plain column list for the chosen table. For payee it writes RegisterID, Amount and Payee, all prefixed with the table name, over FROM payee. That text means nothing to the printing side. Printing puts a row filter into the template's query, and the print-checks tests say that filter goes in "as it is" at a fixed place near the top. So a started query for "Data" can list fields in the designer and still print nothing. I want Start Query for "Data" to write the same text printing expects. The test should not hard-code that text. It should compare against the shared function from the printing code, which is why I pull in the checks printing header. The printing tests run a started query over the register, payee, paytype, memo and file and check that it prints, so the designer test only has to check that the dialog writes exactly that.

The second part of the dialog is the explanation. It gains a note on the layout, and the test looks for the words "first five lines". When the user picks a table that "Data" cannot read, due in this case, Start Query says why in an error that begins "Checks print from the register". The box keeps what it had, so I clear it first and then expect it to still be empty. I also drop the old assertion on the first query asked. That query was a SELECT * over payee and is no longer part of the contract. The error count goes from one to two: the refusal, then the "no such table" error from listing fields of a bad query. Cancelling still leaves the designer unchanged.

Sizes come next. The element editor has four spin boxes, and the third and fourth are width and height. Accepting with a width of 0 should raise an error and leave the dialog open. After the width is fixed, a height of 0.05 should be refused the same way. The messages say "The width must be at least 0.069 in." and "The height must be at least 0.069 in." I considered clamping quietly, but a refusal that keeps the editor open tells the user what went wrong and lets them fix it.

The tricky part is rounding. DesignerModel::kSmallest is in points, and the box shows it in inches to three places, as 0.069. That shown value converts back to something a little below kSmallest. So the check has to accept any value that displays as the minimum and store exactly kSmallest. If it compares raw values, the user can never type the minimum. The test types 0.069 and expects the height to be kSmallest with a width of 72, so one inch.

Closing is next. The rule set through setClosing gets the edited template and a changed flag. At present it probably runs after the window is hidden, so a "Save changes?" prompt appears with nothing behind it. The rule should run first and the window should hide afterwards. The test shows the designer, zooms in once so that designerZoom is 110 and the template counts as changed, and triggers Close. Inside the rule it records that the designer is visible and that the flag and zoom came through, and after Close it checks that the window is gone.

Elsewhere, the other files thread a query watch with a time limit through checkRows, queryFields and alignmentPage. A write statement now raises QueryRefused, with a message that leaves out "could not be read" and "Details:". Those callers and tests move along with this one.